Pictures with a side longer than 8192 pixels are quietly stored at a reduced size. Ordinary camera photos such as 11648 x 8736 lose detail this way, and so does any GIF, PCX, TGA or JPEG file whose size fields go up to 65535. Nothing tells the user this happened. Large pictures should be kept at full size up to the largest side those formats allow. A picture should be reduced only when memory runs short or a side goes beyond that limit. When that happens, the log should give the original and stored sizes, and callers should be able to ask whether it happened.

Today the image sets aside fixed-size storage in its constructor. The row table, the written-row flags and both output maps each get kMaxImageSide entries, and the scratch row gets kMaxImageSide times 3 bytes. The maps hold int16_t values. Create raises the reduction factor while width or height divided by it is still above kMaxImageSide, which is 8192. So a 10000 x 300 picture is stored at 5000 x 150, and nothing anywhere records that this happened.

The direct cause is the 8192 cap, but I can't just raise it to 65535. The int16_t maps stop working past 32767. Several byte offsets, such as storedX * m_bytesPerPixel, columns[0] * kBpp and m_columnMap[r] * bpp, are computed as int. The usage-count seed m_width * m_height / 256 overflows int32 for a 65535 x 65535 picture. SortPalette also casts its counts down to int32 when it adds them. So the maps become int32_t, the offsets are widened to size_t, and m_usageCounts becomes int64_t.

I also don't want every image to carry 65535-entry tables from the moment it is built. Keeping fixed vectors with the element type widened would be the smallest edit. But each blank image would then hold hundreds of kilobytes of maps, pointers and scratch that it will never use. Instead, PointRowTable will size the row table and written flags to m_height, and grow the scratch row to m_width times 3 only when it is too small. Row must then treat any index at or beyond m_height as scratch, instead of anything beyond kMaxImageSide. BuildMaps will resize both maps to the longer of the two output sides. This is needed because a transposed orientation can index either map with either output coordinate. FillMap will fill the entries past outExtent with its last value, so every entry points inside the picture. The output sides are clamped to at least 1, so map[outExtent - 1] always exists.

For reporting, Create keeps two values: the factor the reader asked for, clamped to at least 1, and the factor after the side-cap loops. After any memory-driven increase, the picture counts as held reduced only when the final factor is larger than the one asked for. This means a reader's own reduction of 4 is never flagged. If the final factor equals the side-cap value, the side was too long. Otherwise memory was the reason. The log line gives both sizes, with the asked size computed by StoredSide at the asked factor. AdoptBitmap clears the flag, because an adopted bitmap is always stored with reduction 1.

Other parts of the project need attention too. The header's comments and its cap change with this. Readers that trust header sizes probably need a look now that much bigger pictures are accepted. The PCX reader in particular should refuse headers that declare far more lines than its data could fill. Otherwise it would make up zeros for a huge picture. Some existing tests only reached a reduced picture because of the old cap. An example is the wide RowBuffer test, which now has to ask for reduction 4 explicitly.

The tests should pin down several things. Pictures of 10000 x 300, 300 x 11648 and 65535 x 2 should be stored whole and not flagged. Pictures of 70000 x 300 and 300 x 65536 should be halved and flagged. A reader's own reduction should be kept unflagged. The memory-budget case should produce a log that names both sizes. A PCX picture of 65535 pixels per line should read back whole. The bitmap-adoption case that hands a picture to the decoder should now use kMaxImageSide + 1 as its width.